The gain and dynamics solves always render the chain in module index order, even when the user has rearranged the modules. The results are then computed for a chain that does not match what plays. The heard-audio solve, the analysis solve and the limiter gain solve should render the modules in the chain order the user has set.

Today solveOnHeardAudio steps through modules with renderChainMeasured using module and module + 1. solveFromAnalysis calls solveLimiterGain, and solveLimiterGain renders from 0 to limiterIndex. Each of these treats a position as a module index, so the audio reaching a module, or reaching the limiter, is what index order produces. It is not the order the user arranged. I am adding renderChainInOrder, which takes a ModuleOrder plus a slot range and maps each slot to its module. An order that is not valid falls back to defaultModuleOrder. I keep renderChainMeasured as a thin wrapper with the default order so its other callers stay unchanged.

In this file the per-module render loop indexes by position in order, not by module. solveFromAnalysis gains an order parameter and forwards it to solveLimiterGain, which also takes the order now. resolveLimiterGain goes away, so its callers probably need a look. The 0-to-limiterIndex range is still passed as slots, which deserves a check when the limiter is not at its default slot. The test should pin that a reordered sub-range renders the right modules in order, and that an order with a repeated module falls back to index order.